The helper's microphone list comes from Qt's generic audio-input enumeration, filtered by whether each device claims to support the 16 kHz mono 16-bit capture format. On a PulseAudio system that list can include monitors of outputs, which record what is playing rather than the room, as well as plugin or pseudo devices and repeated names. Users pick from this list, so they can end up choosing something that is not a microphone. The list should hold only the sound server's real capture devices, each name once, in the server's order.

Today `UsableMicrophones()` walks `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)` and keeps whatever passes `isFormatSupported(SpeechAudioFormat())`. `ConfigManager` stores a `QAudioDeviceInfo`, and this test compares names through a small `Name()` helper that maps a null device to an empty string. Nothing in that path rejects output monitors or duplicates. The format check is also the wrong filter, because the sound server converts every device to our format anyway.

I plan to ask the sound server directly through a process-wide PulseAudio-backed `AudioDevices` for capture devices. `UsableMicrophoneNames()` will return plain names and drop empty names, names ending in ".monitor", and repeats. I don't want to keep `QAudioDeviceInfo` and just filter harder, because the Qt device info is only useful for opening a `QAudioInput`. Capture is moving away from that anyway. So `ConfigManager::currentMicrophone()` becomes a `QString`, and "nothing selected" is an empty string instead of a null device. `selectMicrophone` keeps the same rules:
- no microphones clears the choice;
- an empty name picks the first;
- an exact match wins;
- an unknown name keeps the current choice, or picks the first if nothing is chosen.

The device-list message in `SpeechMainHelper` must use the names too, and it is a good place to poll for hot-plugged devices.

In this test the `QAudioDeviceInfo` include and the `Name()` helper go away, and the assertions compare strings directly. The test runs on a private sound server with mic_a and mic_b. It should also pin down the new guarantees: every listed name starts with "mic_", none ends in ".monitor", and `removeDuplicates()` on a copy of the list removes nothing. The existing selection sequence stays as it is, including the case-sensitive "MIC_A" miss and the count of four change signals.